Formatting across the audio code is inconsistent. Many `if` and `for` statements keep a short body on the same line, such as `if (...) return status;` or `for (...) dst[i] += src[i];`, while others split it. Line wrapping and include order also vary from file to file. That makes diffs noisy, makes it hard to set a breakpoint on an early return, and makes reviews argue about layout. I want one consistent style, applied tree-wide by the formatter, with every control-flow body on its own line. No behaviour should change.

The I/O engine uses a compact style throughout. `start` bails out with one-line `if (...) return ...;` guards for a shut-down or dead device, for an already-running record and for a failed `startIO`. `stop` and `shutdown` do their bookkeeping in one-line `if`/`for` statements. `runCycle` puts its generation checks, the scratch clear and accumulate, the self-removal index fix-up and the stall-skip reset each on a single line. `accumulate` does its whole mixing loop on one line. The same habit runs through the hardware server and the tests. Other statements in those same files are already split, so the layout depends on who wrote the line.

The cause is that nothing pins the style down, so each hand-formatted edit drifts. I'd rather not fix this by hand in one file. Hand edits would drift again and would not cover the other files. The right move is to run the project's formatter over the whole tree, configured to never join short `if` or loop bodies onto the header line. That produces the two-line form everywhere in one mechanical pass. In the other files the formatter also sorts includes, so the CoreFoundation include moves after the CoreAudio one. It fills macro continuations and long parameter lists to the wider column limit, which is why the UUID macros and the `GetPropertyData` declaration rewrap, and it joins a two-line condition in `publishDevice` that now fits.

The main risk in a mass reformat is an accidental change in meaning, so I check the places where layout and semantics meet. Trailing comments have to stay on the statement they describe. "the record removed itself" belongs with `--i`, and "a dead device's I/O stalls" belongs with the `return` in `runCycle`. The `if` with an init-statement in `start` (`OSStatus status = device_->startIO()`) should keep its scope and simply move its `return` down.

In `stop` and `shutdown`, the `std::optional<DispatchQueue> retired` declaration has to stay ahead of the `lock_guard`. That way the queue is destroyed only after the mutex is released, as the comment explains, and a formatter never reorders declarations, so that order holds. The lambda passed to `asyncAfter` keeps its `weak.lock()` check. Only its body moves to a new line.

No braces are added. Each body is still a single statement, so control flow is identical. Adding braces would be a separate style decision and would make the diff larger than it needs to be.

As for tests, there is nothing new to pin down for behaviour. The existing suite, including the unplugged-device listener test whose loops are reformatted the same way, should pass unchanged, and that is the real check that nothing moved. The value worth protecting is that the formatting stays put. Running the formatter again should be a no-op. A formatting check in the build or CI would probably catch future drift, but that still needs a look at how the project runs its checks.